Opening a long HTML message still freezes the window. The body display reads the HTML on the GUI thread, either all at once or one piece per step, and every piece is parsed by Qt right there. For bodies of many megabytes, or with heavy style sheets, that blocks input and painting for a long time. The body display should parse the HTML on a thread of its own and bring the finished pieces back. The result must look exactly as it does when the whole text is read at once, and no local file named in the body may ever be read.

Today HtmlFill::Step does all the work inline. For the first step it calls setHtml on the target document with the text up to the first cut, cuts long blocks and asks for the pictures. For each later step it builds a local PieceDocument, whose loadResource returns a transparent pixel for images and an empty byte array for everything else. It reads cuts_.opening plus the piece into that document, cuts long blocks, joins short ones when join_ is set, and asks for pictures. It then appends the piece through a QTextCursor: it makes a block with the piece's first block format, inserts the fragment, and repairs the case where a piece starting with a list gets a stray empty block and an explicit indent of 0. All of this is bound to the fill object, so nothing else can reuse it.

To read off the GUI thread, the parsing and the joining have to be split apart. Parsing into a standalone QTextDocument with no link to the target can run on a worker. Inserting a fragment into the displayed document has to stay on the GUI thread. So I am pulling the two halves out as free functions declared in the header. ReadHtmlPiece takes the html, the cuts, a piece index and joinBlocks, and returns a freshly parsed document. AppendPiece puts such a piece at the end of a document that already holds the pieces before it. The body display's threaded reader (htmlreader.h) can then call the same two steps as MakeHtmlFill. That keeps one code path, so the threaded result cannot drift from the stepwise one, and the stepwise one is already meant to match the whole reading.

The scratch document needs the same guarantee as before: it must answer every resource with nothing, so Qt never opens a file named in the body. A piece built on a worker thread must not touch the display's resources either. I am moving that behaviour into a shared SafeTextDocument in safedocument.h instead of keeping a class local to this file. The header comment on AppendPiece has to say plainly that the target document must already hold the pictures the piece refers to, because the piece carries none.

For the edge cases, ReadHtmlPiece must handle index 0 differently. Index 0 gets no opening prepended, since it already contains it, and no joining, which matches the old code where joining applied only after the first piece. With no cuts, index 0 is the whole text. I am also guarding begin against an index above 0 when cuts.at is empty, so it never indexes past the vector. In Step, the first piece still goes straight into doc_ with setHtml, because doc_ is the target. The "more" test becomes index < cuts_.at.size(), which is the same condition as the old ++next_ <= at.size(). The QPointer check after the picture asker stays in place, because a message box there can let the document be destroyed before AppendPiece runs.

Several things outside this file change with it. The header needs string_view and the new declarations, and MakeHtmlFill's comment should point to the two steps and to the threaded reader. RichTextView now reads HTML asynchronously, so its tests change. They must expect Loading() to be true right after LoadFromString and no pictures to have been asked for yet, then call FinishLoading before checking the asks, the text and the layout.

Tests should pin down several things. The picture names must still come in document order, once each, and only after the reading finishes. Local files must still never be read. A long HTML body must be neither laid out nor fully read synchronously. Pieces starting with a list must get no extra block and no indent of 0. It would also be worth checking a slow style-sheet body, to show the GUI thread gets control back before the parse finishes.